datatool trusts its inputs too much. A word list path that is not a readable file is opened anyway. A sprite can name a hot spot that lies outside one of its frames, and the bank is still built. Both should stop with a clear message and a failure before any output is written. Bad source data should be caught while building the bank, not later when it is used.

`ReadWords` opens the path straight away with an `ifstream` and only reports when the stream fails. That does not guard against a directory or other non-regular path. The dump command now rejects such paths up front with `IsInputFile`, which probably comes from the shared host-files header, and the image reader checks for regular files. So I call `IsInputFile` at the top of `ReadWords` and return false. I assume it prints its own message, as the dump command relies on that, but that still needs a check. `ReadFrames` loads every frame of each sprite and never compares the hot spots with the frame sizes.

I add a check per sprite, run once all of its frames are loaded. Every hot spot must fit inside every frame. A hot spot sitting exactly on the right or bottom edge counts as inside, so the test is `x > width` or `y > height`, not `>=`. The message names the sprite, the hot spot, its coordinates and the frame size, which makes the bad source easy to fix. Running the check per sprite rather than per frame keeps it in one place.

Tests should cover three cases:
- a hot spot exactly at width and height is accepted;
- one a pixel past either edge is rejected;
- a directory given as the word list fails.